When a test asks the user to switch the device off (or back on), the power-off leave ends the first time the device is heard after the silence it excused. This breaks when the user power-cycles the device more than once while a question is still open. The device is heard briefly, then switched off again before the user answers. That second silence is judged LOST as if the device had failed. While a question to the user is open, any silence should count as the power-off's. The leave should end only when the device is heard after its latest excused silence, with no question open.

Today SilenceWatch::NotePowerOff records the first ask time in m_powerOffNs. In JudgeLocked, the POWER_OFF branch records m_powerOffQuietHeardNs only once: the device's last frame before the first excused silence. At the top of JudgeLocked, any frame later than that stamp clears both fields and ends the leave. So a device that comes back for a moment while the user is still handling it, and then goes quiet again, loses its excuse. The next silence counts against it, even though the user has not yet answered.

The cause is that the watch does not know whether the user is still holding the device. I want a flag, m_userAsked, that is set in NotePowerOff and cleared by a new NoteUserAnswered. The early leave-ending check must require that no question is open. I also want the POWER_OFF branch to always overwrite m_powerOffQuietHeardNs with the latest lastHeardNs, instead of keeping the first one. That way, after the answer, the leave ends only when the device is heard after the most recent silence, not after an older one it has already passed. I considered simply keeping the leave open until the answer. That alone would still end the leave on frames from before the second power-off once the question closes, so the stamp has to follow the latest silence.

Start and EndTest have to reset the flag along with the other power-off fields. PowerOffOpen's header comment needs to mention the open question. Its body still needs a look to confirm it reports open while a question is open, as the new test expects. The header gets the new method, and TestCaseManagement forwards NoteUserAnswered. TestCaseBase::WaitOnUserConfirmation calls it on the first Ok, or on an abort when nothing was confirmed. The existing test that expects the leave to end on re-hearing now has to call NoteUserAnswered first.

A new test should walk through this sequence: first power-off, excused, answered; asked again; heard (ANSWERS) but PowerOffOpen still true; silent again, EXCUSED; answered while the device is still quiet, still EXCUSED and open; heard at a later frame, leave closed; then a later silence is LOST.